Whether the client wants the job to end (client lost, quit or abort) is worked out separately in several places. One of them also numbers the request bits differently from the rest. The init-time exit check also sits in the image-building code, not with the rest of the client-control handling. I want one shared definition so these checks cannot drift apart, with the exit check kept beside the other client-request handling.

Today `check_exit_request` lives in the image code and spells out `client_lost || quit_asked || abort_asked` itself. `poll_client_msgs` and `with_build_lock` repeat the same test. `ClientRuntime::signal_request_change` packs the five status flags with shifts, giving lost=1, suspend=2, quit=4, abort=8, network suspend=16. The `set_requests` lambda in `run_quayside` instead uses lost=1, quit=2, abort=4. I will put one bit enum, a `request_bits` helper and an `ends_job` predicate in the client-control header, and use them everywhere. I will move `check_exit_request` into the client-control file, next to `poll_client_msgs`. The image code keeps only the build cleanup. It removes the working containers and, when asked, the dangling images not listed in `dangling_before_build`. It is exposed as `remove_build_leftovers`, and the header declaration changes to match.

The lambda's values move to the shared layout, so quit becomes 4 and abort 8. Whatever reads `set_requests` still needs a look, to confirm it only tests for nonzero. Abort must still count only when neither quit nor client-lost is set. Tests should pin down four things. Each ending request exits and a suspend alone does not. An abort mid-build removes only images created since the build began. A quit keeps them. `request_bits` matches the old shift layout.